When a deep image (16-bit or float) is too large to reduce in one go, the view never goes idle. It keeps repainting in a loop even though nothing on screen changes. Once the picture is drawn, the view should settle and stop repainting.

Today the WM_BUILD_DRAWING_CACHE handler clears m_cacheRequested. If the draw path is Cache and no cache exists, it tries buildDrawingCache(). Whatever happens, it then calls viewport()->update() whenever there is an image. Sometimes no cache gets made; for a large deep image that probably means the reduction could not happen at once. In that case the paint chooses the cache path again, posts another request, and the handler triggers another paint. That makes an endless loop with no change between rounds.

The fix is to repaint only when a cache was just made. That means checking hasDrawingCache() after the build and calling update() only if it succeeded. Another option is to guard the request in the paint path. But this handler is the single place that turns a request into a repaint, so it is the narrowest fix. There is one case to check: an existing cache or a non-Cache path now gets no repaint here. That should be harmless, since in those cases the paint already had what it needed. A test should load a large RGB16 image and count viewport paint events after the first grab while events are processed. The count should stop growing.